The RINEX observation reader used by our tests cuts every observation type down to its first two characters. That makes RINEX 3 codes like C1C and C1W indistinguishable, so one can overwrite the other. It also ignores the loss-of-lock indicator. Callers need to choose how many characters of the type code identify an observation, and they need the LLI flag read alongside the value and signal strength.

Today ReadRinexAsWritten parses the SYS / # / OBS TYPES header and pushes t.substr(0, 2) for every type, as its comment says ("C1", "L1", ...). Observations are keyed by time and that truncated type. For RINEX 3.02 files that carry several tracking codes on one frequency, this collapses distinct observables into one key, and the later value silently overwrites the earlier one. The per-field lambda reads the 14-character value and the SSI at offset 15, but skips the LLI character at offset 14, so nothing can check cycle-slip flags.

I am adding a typeChars parameter to both ReadRinexAsWritten and the public ReadRinex and passing it through, rather than hardcoding 3. RINEX 2.1x types are only two characters, and existing comparisons that rely on two-character keys should keep working when callers pass 2. substr clamps to the string length, so a two-character type with typeChars 3 stays intact. The LLI is read with the same length guard as SSI, falling back to a space on short lines. The declaration of ReadRinex in its header and every call site need updating to supply the argument, and the observation struct probably needs an lli member. Tests should check that C1C and C1W stay separate when typeChars is 3, that two-character keys still come out when it is 2, and that LLI is read correctly on both full and truncated lines.